Tidy the header of the serial-port benchmark. The opening comment has a line broken oddly short after "QSerialPort" and words the alternation of rounds clumsily. The system includes are also out of alphabetical order. This is cosmetic, but it makes the file easier to read and maintain.

The header comment of comms_qt_bench describes the candidates and the monitor-thread floor. One sentence breaks after "QSerialPort" with a nearly empty line, so the paragraph reads ragged. The sentence about rounds alternating between the candidates is clear enough, but "the candidates take turns" says the same thing more plainly. I reflow the paragraph so that the lines fill to the usual width, and I keep the meaning intact: QSerialPort needs no thread, other load falls on all candidates alike, and the program prints figures and asserts nothing. The usage line stays as it is.

In the includes, sys/epoll.h sits before linux/magic.h, which breaks the alphabetical order the rest of the block follows. I move it after linux/magic.h so that it joins the other sys headers. Include order does not matter among these system headers, so behaviour does not change. Nothing else needs changing and no test is affected. Building the file is enough to confirm the result.